When a number given to the enumeration's constructor is too long for the interpreter to write out, the refusal says only "a number of N bits". That reads the same for huge negative and huge positive numbers. The refusal should say which side of the range the number is on.

Today refusedNumberText tries PyObject_Str on the refused number. If that fails, which happens when the integer has more digits than int's string-conversion limit allows, it clears the error and falls back to "a number of " plus bit_length plus " bits". bit_length ignores sign, so a huge negative value and a huge positive one produce identical text. The refusal then can't tell the user whether they went below or above the int32 bounds that fitsNativeEnumeration checks. I keep the bit-width form, because printing any digits would run into the same conversion limit. I also add the sign, found by comparing the number against zero and extracting a bool. Zero and small values never reach this branch, since their str succeeds.

I'll update the comment above the function to say it keeps the sign. A test should build a negative integer longer than the digit limit. It should check that the refusal reads "a negative number of N bits", and that the positive case still reads "a number of N bits".